When a filter section runs in double precision, the two stereo channels are filtered one after the other, each with scalar double arithmetic. The float sections in the same filter stage already process left and right together, so the double-precision sections are the slow spot in stereo processing. This applies both in the section's own replacing-context process and in the filter stage's loop over sections. I want the double-precision path to handle channels 0 and 1 together where the CPU allows it. The output must match the per-channel result exactly, and any remaining channels and unprepared setups must keep working as they do now.

Right now, DoublePrecisionSection::process with a replacing context loops over every channel up to the smaller of the block's channel count and memories.size(). It calls the per-channel process for each one, passing the same pointer as input and output. FilterStage does the same thing for a section in double precision: it runs channel 0 and then channel 1 through process(channel, ...). The per-channel routine is a transposed direct-form II biquad with two double state values per channel, and it writes the state back into memories[channel] at the end. Two independent channels share identical coefficients and identical arithmetic, so they fit naturally into the two lanes of one 128-bit double vector.

I'll add a pair routine that takes separate in and out pointers for left and right. When SSE2 is available, detected through __SSE2__, _M_X64, or _M_IX86_FP at 2 or more, it packs s0 and s1 of channels 0 and 1 into __m128d registers. It broadcasts b0, b1, b2, a1 and a2, and then per sample it computes out = b0·x + s0, s0 = b1·x − a1·out + s1, and s1 = b2·x − a2·out. Each operation is a separate mul, add or sub with no fused multiply-add, in the same order as the scalar code. That keeps the results bit-identical lane by lane. I'm choosing this over a generic JUCE SIMD wrapper or a loop over channels with compiler hints because the header promises "the same as process() on each channel in turn", and explicit SSE2 intrinsics make that promise easy to keep. When SSE2 is missing, or memories has fewer than two entries, the routine just calls process for channel 0 and then channel 1. That keeps the existing behaviour, including whatever process does for an unprepared channel.

There are some edge cases. When numSamples is zero, the loop never runs and the state is written back unchanged. Input and output can alias because each lane is read before it is written for the same index. The vectors are stored through an aligned two-double buffer, both to extract the outputs and to write the final state back to memories[0] and memories[1]. Blocks with more than two channels handle the first pair together and then continue with the per-channel loop starting at channel 2. With only one channel, numChannels is below 2, so everything goes through the scalar loop as it does today.

Other code has to change too. The header needs to declare processPair with a comment about matching per-channel processing. FilterStage needs to call it in place of its two-iteration channel loop, and its comment should now say that the double-precision channels also go side by side. FilterStage already gathers in[] and out[] for channels 0 and 1, so I expect it only reaches this branch with at least two channels. I should still check whether that branch is guarded for mono.

The tests should pin down exact equality. Feed the same random stereo signal, including denormal-range and large values, through processPair and through two separate process calls on fresh sections with the same coefficients. Compare the outputs bit for bit, and compare the memories after several consecutive blocks so state carry-over is covered. They should also check a three-channel block through the context overload, a mono block, a zero-length block, and the takeMemoryFrom hand-off afterwards.